When a theme video is rendered, the pass result and the log do not say what happened to each scene. A scene whose video block runs past the end of the clip, or whose effect does not exist, leaves no clear trace. The pass can still finish, so nobody notices. I want the pass status to give an outcome for every scene: drawn, cut short (with frames written and the reason), skipped, or failed. It should also carry totals and state whether the pass completed. The log should name each affected scene and end with a one-line tally. That lets users see what they actually got.

Today the controller renders the sequence scene by scene. A scene it cannot handle, such as one whose effect number matches no effect, is skipped, and the rest still render. The existing test for bad scenes pins only that much. A scene that pulls frames from a video block is different: when the block asks for more frames than remain in the clip, the scene still produces output, but the shortfall is recorded nowhere. From the outside the pass looks complete, and the status exposes no per-scene outcome.

The fix is to have each scene report its outcome, and to have the pass gather those outcomes into per-scene entries plus running counts of drawn, cut-short, skipped and failed scenes. The same data feeds two places: a log line for each scene that does not draw cleanly, and a closing summary line. I prefer one source of outcome data over having the log and the status each work it out separately, because the two must never disagree. "Cut short" has to mean that the source ran out, not that fewer frames were written. A video-to-picture transition can exhaust the clip and still write its full 10 frames, probably by holding or falling back to the picture. A picture-to-video transition, by contrast, writes only what the clip gives. Both are cut short, but only one writes fewer frames, so frames written must be stored separately from the status. Skipped and cut-short scenes still leave the pass completed.

The reason text has to be specific enough to act on, for example "the video gave 4 of the block's 10 frames". The per-scene log line should add position and counts, as in "## Scene 2 of 4 cut short: … (4 of 10 frames written)". The closing line, "Scenes: 1 drawn, 2 cut short, 1 skipped, 0 failed; 19 frames written", is probably written as the pass ends, perhaps on teardown. I need to check that it lands in the log before the file is read.

The test should use the 12-frame clip with one 10-frame block starting at frame 8. At 25 fps that start is 320000. The sequence is four scenes: a plain drawn scene, a picture-to-video scene, an unknown effect, and a video-to-picture scene. The test then pins each scene's status, the 4 and 10 frames written, the reason string, the totals, and the completed flag. It also checks the sink's total of 5 + 4 + 10 frames, both log lines, and a clean GL log.